Every byte of output is also copied into the current file's reference slot at the moment it is produced: once per byte for literals, once per match for copies. That check-and-store sits in the decoder's innermost loop and slows it, and it gets in the way of keeping the loop's state in registers. The slot should still end up with exactly the same bytes, but filling it should stop costing anything per byte.

Right now `PutByte` computes `filePos = position - presetLength + shared` for every byte and, while it is below `kSlotBytes`, stores the byte into `slot->data` as well. `CopyMatch` does the same for each match with a clamped `memcpy`. Beyond the compare and extra store, a byte store through `slot` may alias anything, so the compiler reloads the bit buffer and position after each one. I also want the decoder to hold the hot state in locals and write into `out->window` directly, which would probably skip these per-byte hooks anyway. The bytes the slot needs are already in the window, so I can copy them out in bulk instead. I'll track `slotFed`, the position up to which the slot is filled, starting at `presetLength`, and copy `window[slotFed - base .. position - base]` into the slot, clamped at `kSlotBytes`.

The copy has to run at the start of `FlushWindow`, before the `memmove` drops the flushed bytes. Since every flush feeds first, `slotFed` is never below `base` while the slot still has room. It also has to run in `FlushRest`. A skipped or small file may never flush at all, so the body-end path in `FileEntry` needs an explicit feed right after the body decodes. A feed with nothing new, or one past the slot's end, must do nothing. A test should show that a small skipped file's slot lacks its bytes before the feed, holds them after, and stays the same after a second feed.